In a networked match, a guest learns how a round ended only from the picture the host draws: the "who won" screen, the tally and so on. A guest that wants to act on the outcome cannot do it reliably. That covers keeping statistics, showing its own summary, or knowing the match is over. It has to read text off the screen. The host should tell guests at the end of every round, and when a match is left mid-round, how that round ended. That means the round number, the winner or none, each board's score and rows, the time played, each board's computer level, and whether the match is over and who won it. Older guests must not be silently confused by this.

Today the host sends guests Picture, Delta and End messages, plus the handshake and KeepAlive. No message carries the outcome of a round as data. The header comment says outright that the host draws everything a guest shows, so the winner and the tally exist only as cells on the screen. The protocol is at version 4, and each side refuses every other version.

I'll add a new host-only message type, Result, numbered 10 after End, with a fixed-size payload. The fields are the round, the winner as a byte (0 for none, else board 1 or 2), each board's score and rows as 4-byte big-endian numbers with board one's pair first, frames and seconds as 4 bytes each, one level byte per board, a match-over byte and a champion byte. In memory this is a RoundOutcome struct, where boards are 0 or 1 and none is -1. On the wire they become 0, 1 or 2, so a zero byte reads naturally as "nobody". resultSize is the sum of those widths. I considered encoding the outcome as a variable-length or textual payload, but a fixed size lets the decoder's bounds check be exactly {resultSize, resultSize}, which is simpler to validate.

Bounds matter on both ends. The round runs from 1 to maxResultRound, score and rows go up to maxResultScore, and levels up to maxResultLevel (99). Frames and seconds go out as full unsigned 32-bit values with no bound. On the sending side, appendResult clamps out-of-range fields to the nearest bound rather than failing, because the host should never be unable to report a result. The champion byte is forced to 0 unless matchOver is set. On the reading side, the decoder rejects anything out of bounds: a board byte above 2, a level above the maximum, a match-over byte other than 0 or 1, or a champion while the match goes on. A guest can then use the numbers without checking them again. Note that a winner of none is legitimate: it means the round was left unfinished.

Since a version 4 guest would treat type 10 as unknown and drop the connection, the protocol version has to go to 5. The comment's version history should note that version 4 had no Result. Outside this header, the decoder's sentBy, boundsOf and knownType need to accept Result from the host only. The decoded message needs a result field, and the host's game loop probably needs to actually send Result at each round end and on leaving a match mid-round. That part still needs a look.

Tests should pin down several things. Hello and Welcome now carry 5. A result with every field distinct and several at their upper bounds, including frames at 0xFFFFFFFF, reads back identical. An unfinished round with defaults reads back as sent. Out-of-range inputs come back clamped, and a champion set without matchOver reads back as -1. Result should also join the stream that is decoded under every cut, so partial delivery is covered.